The storage's error messages are about to be translated into the user's language. The check that a server holds no Calvora book currently works by searching the message text, so once translated it would stop recognising that case. It needs a language-independent way to tell that failure apart and to get what the database lacks.

Today StorageError carries only a message. serverProblem tells a "not a book" failure from any other by checking whether e.message() contains "not a Calvora database". It then hands e.reason(), the message's last line or lines, to notABookMessage. The storage texts are being routed through Tr::tr, so that English fragment will vanish under any translation, and the check will quietly treat a foreign database as a plain server failure. I could key on some untranslated marker inside the message, but that is the same fragility again.

Instead I'll give the error a Kind enum with Other and NotABook, plus a separate cause string such as "the table tbl_Appt is missing.". Both default, so every existing throw still compiles as Other. Whatever code checks the tables and throws the "not a Calvora database" error still needs a look: it must pass Kind::NotABook and the cause, and serverProblem switches to kind() and cause(). A test should throw the not-a-book error with a non-English translator installed and check that it still counts as NotABook, and that the cause names the missing table.